The setup dialogs of the exercises (the trigger-pull "ZF" setup and the "AG" setup) each build the same pieces by hand: the note at the top, the "Anzahl" group with single shot and 5, 10 and 20 series, the OK/Abbruch/Information row, and the table that turns the chosen count into attempts. The copies already drift apart: the ZF note is not centred, while the AG note is. Both dialogs should share one build of these common parts, so they look and behave the same and a later fix lands in both.

Right now TZFSetup_Form keeps a private radioGroup helper in its anonymous namespace. It builds a titled QGroupBox with the hint as both status tip and tooltip, a QButtonGroup with ids 0 upward, and one preselected radio button. The constructor calls it twice, once for "Sollmarke" and once for "Anzahl". It also creates the info QLabel with word wrap but no alignment, makes the three push buttons with their status tips, lays them out as Info, stretch, OK, Cancel, and connects Cancel to QDialog::reject. OK_ButtonClick maps the count choice through a local table {1, 5, 10, 20} and falls back to index 2 when the id is outside 0..3. TAGSetup_Form repeats nearly all of this, and its note does set Qt::AlignHCenter. That is the visible drift.

The shared exercise widgets module is the natural home for this. It already holds the summary labels for the exercises. I'm moving the general radio-group builder there as exercises::MakeRadioGroup, with the same signature and body as the ZF copy. I'm also adding MakeAttemptCountGroup for the "A&nzahl" group with its fixed four items and preselected id 2, MakeSetupNote for the top label, MakeSetupButtons returning a small struct with ok, cancel, info and the finished button layout, and AttemptsOfChoice for the id-to-count table. The "Sollmarke" group is specific to ZF, so it goes through the generic MakeRadioGroup with its own items and preselection 3. I don't want to grow another named helper for something only one dialog uses.

The ZF constructor then takes the note, the count group and the buttons from these helpers and adds buttons.layout to the main layout in the same place as before. The local Cancel-to-reject connection goes away, because the shared button builder probably makes that connection itself. I need to confirm that before dropping it, or Abbruch would do nothing. The OK and Information connections stay in the form, since they go to its own slots. One user-visible change is intended: the ZF note becomes centred, matching AG.

For the series length I'm replacing the local lengths table with the shared AttemptsOfChoice. That function returns 0 for any id outside 0..3, while the old fallback gave 10. So I write it as a >= 0 ? AttemptsOfChoice(a) : 10, which keeps 10 when no button is checked (checkedId of -1). An id of 4 or more would now give 0 instead of 10. That cannot happen, because the group has exactly four buttons with ids 0 to 3. The target table for Sollmarke and its own clamp to index 3 stay local and unchanged.

Other places need the same treatment. TAGSetup_Form gets the same substitutions, including its own attempts table in OK_ButtonClick. The exercise widgets header needs forward declarations and includes for QButtonGroup, QGroupBox, QPushButton, QDialog and QStringList, plus the SetupButtons struct. The ZF form includes that header. Some of its existing Qt includes, like QRadioButton and QButtonGroup, may no longer be needed there, but leaving them is harmless.

A test should check a few things. ZFSeriesLength should come out 1, 5, 10 and 20 for ids 0 to 3, and 10 by default. The Anzahl group should preselect "10er Serie" and Sollmarke "Komplettserie". The ZF note should be centred. Clicking Abbruch should still reject the dialog. OK should still be the default button.